The card layout dialog has its own nested pairing of a sheet layout and a millimetre flag. The rest of the code already treats that pairing as a single setting, so callers have to split it apart and rebuild it. The dialog should take and return that same combined setting directly.

Right now TEditCardLayout's constructor and its static Execute take a SheetLayout and a bool useMM as separate arguments. On OK they return a public nested Result struct with Layout and UseMM fields, built by result(). SheetLayoutSetting carries the same two fields. A caller that holds the stored setting therefore has to unpack it and then copy the Result back into it. I'm dropping Result and using SheetLayoutSetting both for input and for the optional return. The accessor becomes Setting(), which also stops a member named result() from sitting beside QDialog::result(), the method that returns the dialog code.

The constructor still checks MMButton from the setting's UseMM before it assigns m_layout, so the ordering comment stays true. Cancel still yields std::nullopt. Every caller of Execute and of the two-argument constructor still has to be found and moved to passing the setting, which probably also lets them assign the result straight back. A test should pin down that OK returns the edited layout plus the unit choice, and that Cancel returns nothing.